Batch conversion through a prepared transform first scans the whole input for non-finite values before converting anything. For large batches written into a separate output array, that scan costs about as much as reading the input a second time, which is wasted work in the common all-finite case. The scan should be dropped for that case. Converting in place must still leave the input untouched when a non-finite value is refused. Non-finite input must still be reported as TM_ERR_NOT_FINITE on every path and not be confused with an out-of-range result. Both public headers should document the new behaviour.

Today `PreparedTransform::Batch` calls `AnyNonFinite(in, 2 * count)` up front and returns TM_ERR_NOT_FINITE before writing anything. That gives a clean guarantee, but it is a full pass over the input every time. The guarantee only really matters when in and out alias: there, a refusal partway through would leave the caller's input half overwritten. Into a separate array, the documented rule is already that out is not to be used after a failure. So I keep the up-front scan only when the two ranges share bytes. I test that with a small byte-range overlap check on the pair counts, which returns false when count is 0. The check is conservative: partial overlap also counts as in place, even though the header will say partial overlap is not allowed. Everywhere else, the conversion paths have to refuse a non-finite pair themselves when they reach it.

That means each path needs its own check. The polynomial kernels (SIMD or `BatchPortable`) only report a flag saying some output was non-finite. Before, that could only mean TM_ERR_OUTSIDE, because the input had already been vetted. Now a NaN or infinite input also produces that flag. So on the failure path only, I rescan the input and return TM_ERR_NOT_FINITE if it holds a non-finite value, and TM_ERR_OUTSIDE otherwise. The extra pass is paid only when something already went wrong, so the common case stays a single read.

For the cell-inverse paths, the batch runs stop at a non-finite pair because such a pair lies in no cell. The pair then falls to `CellMissAny`, so that is where I refuse it, marked unlikely, before `CellLookup` or `SeededBackward` see it. The plain seeded loop gets the same per-pair check before `SeededBackward`. I shouldn't rely on `SeededBackward` rejecting NaN on its own, and an explicit check keeps the error code right. I should still look over any other kind in the switch for the same gap.

The header comments in both the C++ class and the public wrapper need updating. In place, the refusal comes before anything is written and the input stays as it was. Into another array, out may hold converted pairs from before the bad one. The tests can no longer assert an untouched output buffer for the separate-array case. Instead they should check TM_ERR_NOT_FINITE both into another array and in place, and in place they should check the input is bit-identical afterwards, using memcmp so NaN compares. The bad value should go at the start, inside a run, and last, using inf, -inf and NaN for the polynomial kinds, so every path is exercised.